Today every mail command, including the ones that only read (count, list, show), and every address book subcommand first finishes any interrupted deletion before doing anything else. Looking at mail or listing addresses therefore rewrites files as a side effect and can fail because of that repair work. Reading should leave the files alone. Only deleting a single record by number needs the file settled beforehand, so that the number the user gives refers to the same record that is removed. Read-only commands should behave as pure reads.

In the mail command file, runCount, runList and runDeleteAll all go through readyWithoutArguments. It calls file.recoverInterruptedCompaction before rejecting leftover arguments. runShow and runDelete call that recovery inline before recordArgument. In the address book command, runAddr calls book.recoverInterruptedCompaction once at the top, ahead of every subcommand. So every read path can write to disk, and a failed recovery aborts a command that only meant to look.

The one place the recovery matters is deletion by number. If a compaction was cut short, the record count and numbering can differ before and after it is finished. The number N has to be validated against the same state of the file that deleteRecord or deleteEntry then works on. I keep the recovery first in runDelete and add a comment saying why. In the addr delete branch I compute the count only if recovery succeeds, and otherwise use -1, which flows into the existing `count < 0` failure path with err already filled in by the recovery. The rest of the read paths drop it. readyWithoutArguments shrinks to a plain refuseArguments, since rejecting extra arguments is all it has left to do.

An alternative is to keep the shared helper and give it a flag saying whether to recover. But after this change only the two delete paths recover, and neither goes through that helper, so a flag would only be dead weight. runDeleteAll no longer recovers first. I still need to look at whether deleteAll copes correctly with a leftover temporary file on its own. count, read and the list paths should probably give consistent results while an interrupted compaction is pending, and that also needs checking rather than assuming.

Tests should pin down several things. With an interrupted compaction left on disk, count, list, show and addr list must leave the files byte-for-byte unchanged. Delete N and addr delete N after an interruption must remove the record the user numbered, counted after recovery. When recovery fails, the delete commands must report that error and not a record-number error. Leftover arguments must still produce the usage message.